Reading disc images needs random access: the reader has to fetch a block from anywhere in an image, including images larger than 4 GB, and several readers may share one open file without stepping on each other's position. Today the platform layer only offers sequential reading of an opened file, so this has to be faked or worked around. We also lack a plain way to create a file, or empty an existing one, for writing. The wanted outcome is portable positioned reads at 64-bit offsets on POSIX and Windows, plus create-or-truncate opening, both with clear behaviour at end of file.

Right now open_for_reading is declared under the hashing section of the platform header, and each platform implements it next to its Sha1 code. The POSIX version opens with O_RDONLY | O_CLOEXEC and retries on EINTR. The Windows version calls CreateFileW with full read, write and delete sharing and FILE_FLAG_SEQUENTIAL_SCAN. The only way to consume that handle is read_some, which reads from the current position. A disc image reader has to jump around, and a seek followed by read_some shares one file position, so two users of the same handle could interleave badly.

I want a read_at that takes a 64-bit offset and never moves any shared position. On POSIX that is probably pread, and on Windows probably ReadFile with the offset in an OVERLAPPED structure. Its contract is narrow: short counts only at end of file, 0 at or past it, and interrupted reads retried, so callers can treat a short read as EOF without a retry loop of their own. On Windows a size beyond a DWORD probably needs chunking. open_for_reading no longer belongs with hashing, so its body moves out of both Sha1 files into general file code. While it moves, the sequential-scan hint is worth rethinking, since random access is now a main use. I also add open_for_writing, which creates a file or truncates an existing one.

The declarations of open_for_reading and read_at end up in both the new positioned-read section and the hashing section. Identical redeclarations are legal, but their comments describe sharing differently, so they need a look to keep them consistent. Tests should pin down reads at offset 0, mid-file, across the end (short count), at the end and past it (0). They should check that read_at leaves read_some's position alone, that offsets above 4 GB work (a sparse file will do), and that open_for_writing truncates an existing file.